The window benchmark still answers its message boxes through a per-window callback passed in when the main window is built. Message boxes are moving to one process-wide way of answering them, so that callback is going away. The benchmark has to keep answering every box OK, as a user would, so that no modal dialog blocks a run or skews the figures.

Today `Measure` fills a `CKivoDlg::Services` with a `messageBox` lambda that returns 1 and hands it to the `CKivoDlg` constructor. The window constructor is dropping its own default for that service, and the window tests now answer boxes through a shared helper that receives the built `CMessageBoxDialog` rather than text, caption and flags. So the window probably raises every box through a shell-level hook now, and the benchmark's lambda would either stop compiling or never be called. Keeping a per-window field just for the benchmark goes against the direction the rest of the code is taking.

My plan is to give the benchmark a small `shell::IMessageBoxes` implementation whose `Answer` returns 1, keep it as a local in `main`, and install it with `shell::SetMessageBoxes` before any window is created. Because it lives in `main`, it outlasts every round. The window is then built from the session alone, and the other services fall back to the constructor's defaults, as they did before because the benchmark never set them. The main thing to check is that a full run finishes without a modal box appearing. If a confirmation box comes up on the close path, which is probably true, answering it OK is what allows the close figure to be measured at all.